A script's resource load is charged against its frame time before the load starts, but pictures are charged only by their file size. A tiny PNG of a few kilobytes can decode to 64 MiB of ARGB pixels. Such a frame then starts a load it cannot finish in time. Pictures should be charged by the pixels their headers state, so an undersized frame refuses the load up front.

Right now aImage overrides GetAvgCreationSpeed and GetHeldBytes, but it has nothing that tells the manager what a file decodes to. Any charge for a picture therefore falls back to the base resource's estimate, which is probably just the bytes read from disk. I want aImage::GetDecodedBytes to read the whole file through LoadWholeFile, parse the stated width and height with StatedImageSize, and return width × height × 4. It should return 0 when the file cannot be read, when the buffer is empty, or when the header is refused. That covers images over the pixel limit and files that are not images at all, since the decoder would reject those anyway. I could read only the header, but the load reads the whole file soon after. So I keep the bytes with KeepReadFile, and I check FindKeptNote first so a second sizing in the same frame costs nothing.

aMask needs the same override, using its 1-bit rows. The header and the new include for WholeFileCap change along with it. Tests should check GetQueuedDecodedBytes for a 4096² blank PNG (64 MiB), for a 16384² mask, and zero for an oversized picture and for a non-mask PNG. A frame timed only for reading must not start the load. A benchmark should compare the charge per decoded byte with the real cost.